When a texture file can't be opened or read, the only sign is a line written to the log (stderr) for the open failure, so a game designer looking at the running game sees nothing and may never learn that an asset is missing or broken. A failed texture load should show up on screen too, naming the file, just as failed documents and sounds now do.

Today glTexture_loadTexture prints "Unable to open the texture file" to stderr when fopen fails and returns revivedNumber. When private_readTGA fails, it returns revivedNumber without writing anything at this level, though private_readTGA may report something itself; that still needs a look. Either way the game carries on and nothing appears on screen. Other loaders are being wired to the designer's error line through glErrorLine_showHere, and textures should match. That call probably records the running script's place, so the designer sees where the load was asked for. I'll add one small static helper, private_showLoadFailure, that builds the text as the message followed by the quoted file name and hands it to glErrorLine_showHere. I'll call it on both failure paths with distinct "open" and "read" wording, and keep the existing fprintf.

The return values stay exactly as they are. Only the on-screen report is new. The null-fileName early return is left alone. The helper uses std::string, so the file needs <string> and the glErrorLine header. A test should load a missing file and a corrupt TGA and check that each case shows its own message containing the quoted name, and that revivedNumber is still returned.